In unison, every sub-voice lane of a note runs its own pass through the modulation generators each block, even when its LFO and envelope states, note, velocity and gate match, bit for bit, those the note's first lane had at the start of the block. Such a lane can only produce the same modulation and the same end states, so the work is wasted on wide unison. Lanes in that situation should reuse the first lane's result. The rendered output must stay bit-identical to generating every lane, including the shared random values that random LFOs leave behind for later notes.

Today the voice manager's lane setup calls PolyGenerate for every sub-voice. It then compares the resulting modulation buffers with the first lane's and shares the copy when they match. So a lane whose generators end up doing exactly what the first lane's did still pays for the generation, and only the buffer copy is saved. What the generators read is the voice's four LFO and four envelope states, its pitch, velocity and gate. If all of those start the block with the same bits as the first lane's did, the outputs and end states are determined. The exceptions are the MSEGs, which keep state of their own across voices, and the LFOs' shared current/previous random values, which a generation writes and which Reset reads for the free and first-key triggers.

My plan is an overload of PolyGenerate that records the voice part before and after the run, plus each LFO's current and previous random values. It also notes whether the run was repeatable, meaning no m_msegOut was set. A matching PolyRepeat checks repeatability and compares the voice against the "before" part. If they match, it writes the "after" LFO and envelope states into the voice and restores the LFO random values through new CLfo getters and a setter. I only record for the first lane. The alternative of comparing against every earlier lane is not worth it, since the first lane is the natural reference and the existing buffer-sharing already falls back to it.

Getting the comparison right matters. Floats must compare by bits with memcmp, not ==. Otherwise -0 and 0 would count as equal and NaN as unequal, and the first mistake breaks bit-identity. Pitch, gate, finished and stage are integral, so == works for them. When the check fails, nothing may be touched. A repeated lane leaves the modulation buffers holding what they hold and takes source = first. The manager has to clear that lane's bus input, as it already does for shared lanes. The header comment describing the lane path needs a new item for this.

Tests should pin the matrix-level contract and the end-to-end output. Drive several blocks with a random-step poly LFO and envelopes crossing stages and a gate-off. Include another voice wrapping its LFO so that the shared random values move. Check that a repeated voice ends with the same generator bits and the same LFO current/previous as a plainly generated one. Check that a voice differing in any read bit, or a routing with an MSEG, is refused and left unchanged. At the unison level, rendering with one sub-voice's phase set apart, and with an MSEG present, must give the same bits as the one-at-a-time path.